The COM registration cannot mark a server as running under a service. The new pindrel service loader needs its AppID entry to record the service name and its start switch. Without these, clients cannot find the registered service, and re-registering cannot clear an older service entry.

Today ComServerInfo carries only the AppID, exe name, type library and classes. Registration writes AppID\{appid} with just the app name as its default value. There is no way to say that the server runs as a service. I add two string fields to the struct, localService and serviceParameters. When localService is empty, neither value is written, so existing servers keep the same registry contents. Putting plain fields on the shared struct is simpler than giving the service module its own registry writer, and ComRegisterServer then stays the one place that writes AppID.

The edge case is re-registration. A stale "LocalService" has to be deleted before the new values are written, and a missing value must not count as an error. ServiceParameters is written only alongside LocalService. The header comment must describe all of this. A test should register with and without a service and check which values exist afterwards. It should also check that a prior LocalService is removed when the new registration has none. Whether unregistration clears these values still needs a look.